When someone clicks OK on the document sheet of a freshly added queue, the settings stored are not always the ones the next run keeps. Reopening and pressing OK again can rewrite them. The first stored settings should already be stable so that repeated runs leave them unchanged.

On a new queue there are no stored settings yet, so the sheet starts from the defaults. Stored settings probably pass through a conversion that reconciles their watermark switches with the ribbon, but the defaults seem to skip that step and reach the sheet unreconciled. The first OK then stores unreconciled bytes. On the next run the same bytes are loaded as stored settings, converted, and saved differently. I want the defaults to go through the same conversion before the sheet, so there is one path rather than a separate fix-up at OK time that could drift from the conversion.

The test adds "Card P" and keeps a `vtest::MonitorPipeServer` alive because `Run` probably talks to the monitor. It runs "ok" once, checks that the stored record holds at least a `DEVMODEW` plus `dc::PrivateDevMode`, runs "ok" again, and expects byte-identical stored data. That check fails whenever the first store was not already in converted form.